The same "split a line at its first two commas" logic is copied by hand into the theme-line parser and into the dictionary's modality reader. It should live in one shared place so both parsers cut lines identically and stay in step if the rule changes.

Today DecouperLigneTheme finds the first comma, then a second one after it. It gives up when either is missing and builds a LigneTheme from the three slices. LireModalites repeats that index arithmetic almost word for word. I move it into one helper next to LignesDeSection that returns three QStringView fields, with std::nullopt when the line has fewer than two commas. Returning views rather than QStrings lets the dictionary code feed the first two fields straight into NumeroDictionnaire without copying. The theme parser calls toString on all three.

The behaviour must stay exactly as it is. The last field runs to the end of the line and keeps any further commas. Nothing is trimmed. Empty fields between adjacent commas are allowed. A test should pin these down: no comma, one comma, ",," giving three empty fields, "a,b,c,d" giving "c,d" as the rest, and spaces kept around fields.